When the program is killed by a signal partway through writing a file, whatever it had half written stays on disk. Only the terminal is put back, and only for Ctrl-C, SIGTERM, SIGHUP and SIGQUIT. Any other signal whose default action ends the process leaves the terminal in raw key mode as well. We want every catchable ending signal to leave nothing behind that the program could still take back: unfinished temporary files gone and the terminal restored. The process should still die by the same signal, so callers see the true exit status.

Today the terminal code installs on_fatal_signal for four signals. That handler restores the saved tty mode, resets the signal to SIG_DFL and raises it again. Nothing else is cleaned up. The file layer is gaining temporary files that sit beside their target under a hidden ".VLX…TMP" name until replace_file, rename_file or remove_file claims them. If such a file outlives an interrupted job, it is debris in the user's directory. So the cleanup has to happen wherever the run ends: in end_run for the normal path, and in a signal handler for every signal whose default action terminates the process.

I move the signal handling out of the terminal file into process.cpp, under a catch_ending_signals that runs once per process. start_host calls it, and install_handlers calls it too, so whichever path runs first still gets the handlers. The handler calls remove_temporary_files_after_signal, which has to stick to async-signal-safe calls, then restore_terminal, then resets to SIG_DFL and re-raises. That way the parent still sees death by that signal.

Some signals must not be taken over. I install a handler only where the current disposition is SIG_DFL and SA_SIGINFO is not set. That leaves a signal ignored by nohup ignored and leaves a sanitizer's own handler alone. SIGKILL and SIGSTOP cannot be caught, so the list omits them. SIGXFSZ stays ignored as before, and SIGTSTP and SIGCONT keep their own handlers. restore_terminal inside a handler probably needs a look to confirm it only does tcsetattr. Tests should check three things. A pending temporary file vanishes after SIGTERM and after end_run. The exit status reports the signal. A pre-ignored SIGHUP stays ignored.